The test helper that rebuilds the record lines as they were sent, including resent copies, has its own copy of the logic that splits Intel HEX text into numbered record lines. That logic duplicates the existing record-line parsing. It should use one shared definition so the two cannot drift apart.

Right now records_as_sent in this test file reads the text with an istringstream. It counts every line, strips a trailing '\r', and skips empty lines or lines that do not start with ':'. Each record line is then emitted once plus however many times the output says that line number was resent. The shared helper record_lines does the same filtering but throws away the line numbers. So the parsing rules live in two places. If someone changes how record lines are recognised in one place, the other will silently disagree and the expected stream will no longer match what the sender actually numbers.

Counting in a side loop here would not help, because it repeats the same rules. I am adding a numbered variant next to record_lines in the shared helpers, returning each line's 1-based number with its text. record_lines becomes a thin wrapper that drops the numbers. Numbers must count every physical line, including skipped blank or non-record ones, so they still match what the sender reports. With the stream gone from this file, the <sstream> include can go. Existing tests comparing sent output should pass unchanged, which pins the equivalence.